Conversion today has no way to say which of a source's sound tracks or subtitle tracks end up in the output, and subtitle files sitting beside the source cannot be brought in. Users with multi-language films want to choose tracks by number or language, drop subtitles, or add external SRT/ASS/WebVTT files.

The output record, TOutputOptions, ends with the watermark and hook settings and has nothing about tracks. I add three strings to it: AudioTracks, SubtitleTracks and SubtitleFiles. An empty string keeps current behaviour as the default: every sound track where the container holds several, otherwise the source's default-marked track or the first. I use strings rather than vectors of ints because a comma list of 1-based numbers or ISO 639 languages ("jpn,eng") reads well in the record's text form. It also lets "default" and "none" be spelled plainly. For a container of one sound track, the first listed track the source has is taken. Subtitle numbering counts the source's own tracks first, then the files beside it. SubtitleFiles is "|"-separated because commas may appear in paths.

The defaulted operator== picks up the new fields by itself. The field visitor has to list them in record order, or the printer and reader silently drop them. The printer test should pin them as the last three keys, with SubtitleFiles now the final line. The probe also needs to report sound and subtitle tracks per kind so the settings dialog can list them. The parsing and stream mapping in the converter still need a look.